Several prep test files each build their own argv with a fake "ravprep" program name, call runPrep with string streams, and copy the code, report and errors into a result by hand. This copied boilerplate is easy to get wrong and clutters the tests. Tests should run prep from just their real arguments and get the code, report and errors back in one result.

Right now the `prepare` helper here, and `prepOn` and `TheRecordingIsNeverItsOwnOutput` in the schedule tests, all repeat the same steps. Each puts "ravprep" at the front of its `const char*` argv, and two of them build that argv from a string vector. Each makes two `std::ostringstream`s and calls `runPrep`, and two of them copy `code`, `report.str()` and `errors.str()` out by hand. One spot even hard-codes an argc of 7. I am moving that into a shared test helper in `prep_support.h`. `runPrepWith` takes only the real arguments and returns a `RunResult`, and it supplies the program name itself. That keeps argc tied to the vector, so it can't drift.

This file then includes `prep_support.h` in place of `prep.h` and no longer needs `<sstream>`. `prepare` still fills its own `PrepRun` from the result, because it also reads the aligned file and parses clock and residual. Callers must drop "ravprep" from their vectors, or it would be read as the recording path. The existing tests should pass unchanged: exit codes, report parsing and the "is the recording itself" error.